Network parsing is slow on large networks, and right now we can't tell which part of outlet and subnetwork discovery costs the time. Selecting outlets, ordering them, and separating subnetworks should each be measured per parse pass, so profiling can pinpoint the bottleneck.

Today CFLDNetworkParser::FindOutletsAndSubnetworks does three separate jobs. On the first pass it clears the outlet searches, calls AddOutletNodes and bails out if that fails, then calls SortOutlets. On every pass it calls SeperateAllOutletsAndCreateLinkLoops. None of these steps is timed individually, so any timing we collect lumps them together. I want to wrap each call in the parser's per-pass, per-stage timing helper, with a separate stage for outlet selection, outlet ordering and subnetwork separation.

AddOutletNodes returns a bool, so I capture that result inside the lambda and test it afterwards. That way the early return on failure behaves exactly as it does now. The lambdas capture by reference, so `pass` and `this` stay reachable. The no-outlet throw stays where it is, outside the timed stages.

The stage enum probably needs the new values, and any reporting that lists stages may need updating too. A test should confirm that parse results don't change, that the false return from AddOutletNodes still stops early, and that on later passes only the subnetwork stage gets timed.